When a drag is dropped over a table view under GTK, it can be routed to the wrong window, sometimes a toolbar far from the pointer. Drags should reach the registered drop window that is actually under the pointer, because the wrong target breaks drop feedback and drops.

Today WindowAt hands the point to wxFindWindowAtPoint and maps whatever window comes back to a registered target through TargetOf. Under GTK that lookup can return a toolbar nowhere near the point, so the drag manager sends its messages to the wrong target. Patching the result of wx's lookup is not reliable. Instead I will search our own registered targets. First I call TargetOf(nullptr) so that windows which are gone are dropped from the list. Then I skip any target that is not shown on screen or whose screen rectangle does not contain the point. When targets are nested, the one with the smallest rectangle area wins, since that is the innermost one.

As a result, the pointer anywhere inside a registered window's rectangle counts as over it. Only the header comment about drops needs rewording to match. A test should drag over a table view and check that the drag dump reports the expected feedback and answer, not a toolbar's.